Sorting the list by a text column is slower than it should be. The sort already works out each cell's kind once, but every comparison between two plain-text cells still walks both texts from the start. Sorting should do less work per comparison while producing exactly the same order as before, for every possible cell text.

Right now `SortByColumn` caches only `CellTextKind` for each row. `CompareCellTextsOfKind` then falls through to `CompareListText` for text cells, which compares weights unit by unit on every call. I plan to make a sort key once per cell. For Text cells it packs up to six 10-bit groups into a 64-bit prefix, each group holding weight + 1, with 0 meaning end of text. I'll build it with `Weight` rather than copying the raw text. A single prefix comparison can then settle most pairs. The key stops at the first weight that doesn't fit a group, such as a Chinese character, and it records how many groups are exact. The first differing group (found with clz on the xor) decides only when both keys hold that group exactly. Otherwise the comparison falls back to the full text compare. Number, date and other kinds are unchanged. `SortListModel` has to switch to the new key and compare entry point.

This is only correct if `CompareListText` really orders by successive weights with the shorter text first. I still need to check that. The risky cases are a NUL unit (which is why the end marker is 0 and weights are shifted by one), trailing spaces, letters of either case, Chinese characters at any position, texts longer than six units, and the empty text. The test should compare every pair from a seeded random pool over a small alphabet that covers these, plus fixed samples like times and dates. It should assert that the keyed result equals `CompareCellTexts` exactly.